The rule that maps an output stream to the stream whose encoder it actually writes with has no single home. For a join copy that is the first group's stream; otherwise it is the stream itself. The video, audio, packet-writing and progress/stats code each carry their own private copy of the rule, written out inline or as a file-local helper under different names. A frame-to-planes copy is likewise written out twice. Each copy can drift. The wanted outcome is one shared definition of each, used everywhere, with encoding behaviour left unchanged.

Today, resolving the encoder-owning stream is done separately in each place that needs it. The video file has an anonymous-namespace `Owner(streams, ost)`. The audio file has another `Owner`. The packet file has `EncoderOwner(streams, ost)`. The progress and stats code writes the ternary `ost.join_of >= 0 ? Foutput_streams[join_of] : ost` inline, twice. All of these do the same thing: a non-negative `join_of` indexes into `Foutput_streams`, and otherwise the stream is its own owner. The video file also keeps a local `PictureOf` that copies four data/linesize pairs from an AVFrame into a TPicture. The post-hook convert lambda repeats that same loop by hand.

The free helpers take the vector as a parameter, but every caller passes `Foutput_streams`. So I make the lookup a member of TCustomFFmpeg, declared next to `Foutput_streams`, and drop the parameter. It needs two overloads. Progress and stats bind a `const TOutputStream&`, while decode, encode, reap and drain mutate the owner, for example by setting `encoder_flushed` or filling `picref`. I keep the name `EncoderOwner` because it is clearer than `Owner`. `PictureOf` fits as an inline function in the header that defines TPicture, since it only depends on AVFrame and TPicture.

In this file the work is to remove the anonymous namespace holding `Owner` and `PictureOf` and switch the four `Owner(Foutput_streams, ost)` calls to `EncoderOwner(ost)`. I need to check that the remaining uses of `PictureOf` in this file resolve to the header version once the local one is gone. Elsewhere, the audio and packet files lose their local helpers. The bitstream-filter error lambda in `write_packet` currently calls the lookup twice. It can fetch `enc_ctx.get()` once and take the codec from that pointer when it is non-null, with "copy" as the fallback name as before. The convert lambda in the post hook then uses `PictureOf(picture)` directly. Making `FindOption` static is unrelated but harmless, as long as it touches no member state; I should confirm that.

Behaviour should stay identical. There is no new bounds check on `join_of`, so an out-of-range index behaves exactly as it did. A test should pin down that a joined stream's encode, audio FIFO, flush and vstats paths all use the first group's encoder context. It should also check that a non-joined stream uses its own, and that the post-hook RGB conversion gets the same planes as before. A build that compiles `report_progress` and `write_video_stats` does not confirm the const overload resolves, since both pass a non-const stream and pick the non-const overload.